The GUI test helper enumerates the program's visible top-level windows in two places. One place collects visible dialogs and the other checks whether a popup menu is open. Both repeat the same loop: find the main window's process, then walk the top-level windows of one class. Any fix to that walk has to be made twice, and the copies can drift apart. I want one shared enumeration, with both behaviours kept exactly as they are.

Right now ProgramDialogs takes the process of the first entry from MainWindows. It walks FindWindowExA over class "#32770" and keeps every window of that process that IsWindowVisible reports visible. MenuOpen repeats the same steps for class "#32768". It returns false when there is no main window, and true at the first visible match. The only real difference is the class name. So I am turning the dialog walk into ProgramWindows, which takes a class name. ProgramDialogs stays as a thin wrapper, so its callers don't change. MenuOpen becomes a check that ProgramWindows("#32768") is not empty.

I could have added an early-exit predicate for the menu case. But popup menus are few, and collecting them all before testing for emptiness costs nothing that matters. It is not worth a second entry point. The empty-mains case needs a check: the existing helper must still return an empty vector when MainWindows() is empty, because MenuOpen relies on that to return false. Both filters, same process and visible, carry over unchanged. A test should pin down three things. MenuOpen is false with no program running and true while a context menu is shown. ProgramDialogs still lists a visible dialog and leaves out hidden ones.